When a finished print job is cleaned up, its control and data files are deleted by running a shell command built from their names. Those names come from a directory and a control file that every user may write. The files should be deleted by their literal names, with no command involved. A file whose name a newer job has since reused must stay.

Today FreeTask joins szPrinterDir with szCtrlFile and szDataFile into one rm command line and runs it through SysCmd with kCmdQuiet. It then calls FreeDeliveredTask. The names come from a directory listing and from a control file that any user may write, so whatever they contain reaches a command line that a shell interprets. I would rather not depend on getting the quoting right. Instead I'll unlink "<directory>/<name>" directly through a spool helper such as RemoveSpoolFile, so each name is only ever a path.

There is a second problem. If the job was already removed while it ran, a new job may now own the same control file name, and a blind removal would delete it. So I delete the two files only when TaskJobQueued still confirms that the record's job is queued. FreeDeliveredTask must still run in every case. The cmdrun include goes away if nothing else in this file uses it, which I still need to check. The header comment that describes removals as a quoted rm needs rewording. Tests should cover three cases. A name containing spaces or shell metacharacters must be removed literally and nothing else touched. A reused name must survive. The task must be freed whether or not any file is deleted.